When the config command is given an output path that cannot be created, such as a file inside a folder that does not exist, it should fail with exit code 1 and leave the game's Main folder untouched. It must not write the ban list or the helper configuration files, because stray half-written output confuses users.

The config command probably goes through CreateMOHAAConfiguration, which writes several files: the requested config, the helper files default.cfg and autoexec.cfg, and Banned.cfg when administration is enabled and Banned.dat has addresses. If the helpers and the ban list are written before the main file is opened, a bad --out path still drops them into Main before the command fails. The writer now has a ConfigurationTarget and returns an optional WrittenConfiguration, so this is a good moment to make failure mean "nothing written". I want to make sure the main target can be created before any side file is touched. I don't want to delete files afterwards, because that could remove helper or ban files the user already had.

The test turns on administration with "1" and gives Banned.dat one dated address, so a ban list would normally be produced. It then runs config with --out pointing at missing/q.cfg. It checks that the exit code is 1 and that the Main folder's entry list is empty, which covers both the ban list and the helper files.